The audio processor carries a set of preset and A/B wrapper methods: Init, load, factory load, save, preset name, select slot, copy to other slot. These only forward to the state layer. Presets and A/B should move off the processor so it stays lean. The editor should reach them through its single parameter gateway, keeping the rule that only that gateway touches the parameter tree.

Right now VelmorAudioProcessor has resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder, getPresetName, selectSlot, copyToOtherSlot and currentSlot. Each one forwards to a velmor:: free function or to abSlots, all but getPresetsFolder and currentSlot with the processor's tree. The processor owns nothing here except the AbSlots object and the tree. So I am moving these entry points to ParameterAccess, which already holds both the processor and the tree and is documented as the editor's only path to the parameters. I considered keeping the processor wrappers and having ParameterAccess call them, but that would leave two surfaces for the same thing. Instead the processor exposes getAbSlots(), and ParameterAccess calls velmor::resetToInit, loadPresetFile, loadFactoryPreset and savePresetFile directly on tree. It also reads the preset name through state::readPresetName. savePreset returns juce::Result, so callers get the failure reason without a separate bool variant.

The processor source no longer needs the PresetFile, PresetRecall and StateTree includes, and ParameterAccess gains PresetRecall and StateTree. Callers still need a look: editor parts that called the processor, plus the A/B and concurrency tests, which should go through getAbSlots() and the free functions. The tests should still check the existing behaviour. Out-of-range slot indices are ignored. A first visit to B copies A and clears the history. Copying does not change live values.